On platforms that do not block, such as the browser, a task that finishes after a real suspension resumes the task that awaited it from inside its own final suspend. That caller then gets its result and destroys the finished task while the finished task's code is still running on the stack, so the program touches freed memory. Awaiting a task that suspends should be sound: the waiting task must go on only after the finished task's code has returned, and a chain of awaiting tasks should keep working.

Today `PromiseBase::Final::await_suspend` calls `task_detail::resume(c)` on the stored `caller`. The helper is marked noinline so that it is never turned into a tail call, which the browser's build cannot make. The caller then runs to its next suspension or its end, and along the way destroys the finished task. That leaves `await_suspend` of the destroyed frame still on the stack, and returning into it is a use after free. The usual way out is symmetric transfer, returning the caller's handle from `await_suspend`. That depends on a tail call, which the browser's build does not have, so it is not an option.

Instead, I will have the final awaiter only record the caller in a static list, `callers_to_resume`, and return true. Resuming becomes the job of whoever resumed the suspended task from outside. A new `resume_task` resumes the waiting handle and then drains the list, popping from the back and resuming each entry. A resumed caller may itself finish and push its own caller, and the loop picks that up, so a whole chain unwinds one level at a time without the stack growing. A task that finishes without having suspended still pushes nothing, because its `caller` stays empty. The list is a single global with no locking, which probably fits a single-threaded program.

Every place that resumes a task from outside must go through `resume_task`. That means the default `resume_after_rest` and `WebPlatform::resume`, and any other direct `.resume()` on a waiting task still needs a look. A test should await a task that suspends on a rest and then returns a value, and also a chain of several such tasks. It should check that each caller sees the right result and that a sanitizer reports no use of freed frames.